Two test files each define their own identical helper that records the successive texts of a label as it is painted. The duplication means any fix or change must be made twice. It should live in one shared place that both test files use.

Today the import-installation test file and the pricing window test file each declare a PaintedTexts class. Each one installs an event filter on a QLabel in its constructor and removes it in its destructor. On every Paint event it appends the label's current text to a QStringList, but only when the text differs from the last recorded entry. The two copies behave the same; only their comments differ slightly ("status line" versus "label"), plus one blank line. Copying them was convenient, but the two can drift apart.

I move the class into a shared test header, painted_texts.h, and include it from both files. I keep the behavior exactly as it is: consecutive repeats are dropped, and the filter returns false so painting still happens. That keeps existing assertions valid, including the ordered-subsequence helper that follows in the import test. The new header needs its own QObject, QLabel and QEvent includes, since it can no longer rely on whatever each test file happened to include. The test target should pick the header up from the include path. The existing tests passing unchanged is the check that nothing changed.